Transitions need to move in one direction. A blend should show steadily more of the second picture, a beginning fade should only brighten, and an ending fade should only darken, with no backward flicker between frames. The blend and the beginning fade should arrive fully at their target on the last position. The ending fade should start at full brightness. This has to hold for very short transitions as well as long ones. Nothing checks these properties at the moment, so a rounding slip in the weight arithmetic could go unnoticed.

The existing EffectOps tests check blend, fade and wipe arithmetic at selected points. They never run a whole transition from position 0 to len and look at how the output changes from one step to the next. A weight computed with integer division or truncation can step backward by one level, or stop one short of full at pos == len, and spot checks would miss both. Which of effect_blend, effect_fade_beginning and effect_fade_ending actually misbehave still needs a look. Whatever the test finds has to be fixed in those functions.

I test behaviour rather than a formula, so that any rounding choice that keeps the properties passes. The source pictures are uniform: black and white from flat. I sample Y at the centre pixel for every pos from 0 through len inclusive. The fade ops take one source, so small lambdas adapt them to the shared operator signature and feed them the white picture. Each position is compared with the previous one. The blend and the beginning fade must not fall, and the ending fade must not rise. The sentinels are -1 and 256, so the first position always passes. At the end I require the blend and the beginning fade to read 255, and the ending fade to read 255 at pos 0.

The lengths are 1, 2, 9, 30 and 250. Length 1 has only the start and the end, so the endpoint checks are the whole story there. Short lengths expose coarse rounding, and 250 comes close to one step per level. SCOPED_TRACE on len, plus streaming pos into each expectation, points straight at the step that fails. I make no claim that the ending fade reaches black, because that is not what I am pinning down here.